When saving a card that another copy of the program has changed, and I choose to keep both versions, my edits are saved under an offered name such as "Zde (moje změny)". If a card of that name appears while the question is still open, the save should not write over it. My edits should go to the next free name instead, and that card should become the current one.

In CardWorkspace::saveCard, the name for the user's own version is probably worked out before the changed-elsewhere question is asked. When the answer is Writing::AsNewCard, that earlier ownVersion goes straight to the card-name check and then to the write. The dialog can stay open for as long as the user likes. A card with the offered name can be written in that time, and saving to the stale name would overwrite it. The cheapest fix is to call nameForOwnVersion() again after the answer comes back, so the name is picked as late as possible. A lock or a watcher would be heavier and still racy. This narrows the window to the moment between choosing the name and writing, which I accept here. The card-name check still runs on the fresh name.

To test this, ScriptedPrompts needs a hook that runs inside askChoice before the answer is returned. I'll add a std::function, whileChoiceIsOpen, which needs the <functional> include. The test writes a foreign zip at "Zde (moje změny).krt" from inside that hook and answers KeepBoth. It should check that exactly one changed-elsewhere question was asked, that the foreign card's contents are untouched, that the note is saved in "Zde (moje změny 2).krt", and that currentCardName is "Zde (moje změny 2)".